The main-window tests read the conversion window's insides: its history counter, its settings copy, its dialog holder and its shown-group field. That ties every test to fields the window should be free to drop or rename, and the window's internals are about to be reorganised. The tests should check the same facts through what a user sees or through the program state instead. Key handling is also moving: the command labels' letters will go to the window's key router. A test should confirm that Tab and Shift+Tab still move focus along the command labels without running any command.

Right now the test file reaches straight into frmConvert. It compares w->nHistCount and w.nHistCount with the expected history count. It reads w.settings().pnFigure, pnShowTop, pnFrmConvLeft/Top and pnSelUnitGrp. It gets the About and Constants windows through w.dialogs()->info(), constants() and equiv(), and it checks w.pnShownUnitGrp after the window goes to the tray. Each of these fixes the window's layout in place. I want frmConvert to stop carrying these as things the tests depend on. I am already renaming m_ui.c to m_ui.controls and reworking the KeyRouter handlers, so the tests should stop leaning on them now.

For each fact I look for an outside view that says the same thing. Settings belong to ProgramState, and the harness already holds h->state, so h->state->settings() replaces w.settings() one for one. The history count is what the History menu shows. I will give the harness a helper that counts the visible historyArray actions with non-empty data. The menu keeps a first item that is empty before any statement is recorded, so it must not count as an entry. The dialogs are top-level widgets, so a templated lookup that runs qobject_cast over QApplication::topLevelWidgets() finds the open frmInfo, frmConstants or frmEquiv. It returns null if none was opened. For the shown group I check the window title: ui::texts::kTitle, then " - ", then the catalogue's GroupName[4]. That is what a user would see, and it proves group 4 was restored. I need QWindow for windowHandle(), and the harness needs includes for the two dialog headers.

I could keep thin accessors on frmConvert just for the tests, and the current code invites that. But then the window keeps a test-only surface, and the tests would still not check what is actually displayed. Reading the menu, the title and the state makes the tests more honest. In menusFollowSettingsChangedElsewhere the frmConvert reference is then no longer needed, so a plain h->open() is enough.

The key change needs its own test. Until now each CommandLabel emitted keyTyped, and frmConvert connected that to KeyCommand. Next, KeyRouter::watch will take the labels and filter their key presses. It runs a letter command and consumes the key. It passes on Tab, Backtab, the keys that press the label (CommandLabel::PressesCommand), and anything with no ASCII value or a value of 128 or more. The risk is that Tab yields an ASCII value and the new filter swallows it or treats it as a command. Then keyboard users could not move along the command row.

The new test starts a mile-to-metre conversion of "2" so the letters would have real work to do. It focuses the paste label and sends Tab, and expects focus on shrink. Then it sends Backtab with Shift from shrink and expects focus back on paste. Last, it checks that no message box appeared and the clipboard was never set. That shows neither key was taken as a paste or copy command. The order paste before shrink is assumed from the label layout, and I should confirm it against the actual tab order.

Existing cases keep their data files. f["history"] is now read with toInt to match the int helper, and the paste and calculator hand-off checks keep their meaning. The tray test still compares the saved position with QPoint(1500, 750).